The test fixture for reading text files writes its sample files with its own file-writing code. Other tests in the suite probably need to do the same thing. The fixture should use one shared way of writing test files, so this behaviour is not copied and maintained in several places.

Today ReadTextFileTest::write builds a path inside the QTemporaryDir. It opens a QFile with WriteOnly and Truncate, expects the open to succeed and the written byte count to equal the input size, and then returns the path. Other test files are probably writing files the same way, so this logic is worth pulling into one helper. I'll include a shared header, TempFiles.h, that provides writeFile(path, bytes), and have write return writeFile(dir_.filePath(name), bytes).

The helper keeps the fixture's current behaviour. It truncates any existing file, fails the test if opening or writing fails, and returns the path. I still need to check that writeFile does these things. The helper itself has to exist and be linked into this test target, and I should look at which other fixtures can move to it. Keeping write() as a thin wrapper leaves the default name "catalogue.txt" and every call site unchanged. The existing read tests cover the change: they should pass exactly as before.